On the depth track, a bed boundary is labelled at a depth one record away from where the value actually changed. A shown row should carry the depth of the record whose value left the window with it, so boundaries land at their true depth, logged down or up.

The comment in BedBoundaryLandsAtItsDepthLoggedDownAndUp describes the current behaviour. The track labels a row 25 steps back, but the value that left the window did so 26 records back. That one-record mismatch is what shifts a boundary off its depth. The track code itself lives elsewhere and still needs the fix. What I want is for the label and the departing value to come from the same record. I prefer that over shifting the label by a fixed step, because a fixed offset would probably break when the log runs upward instead of downward. The test checks both directions.

In this test I only update the comment so it states the new rule. I leave the tolerance at step + row. A shown row is still 1/7874 m of depth times the scale's 50, so the row's own height still limits how exactly BoundaryDepth can match TrueBoundary. Checked against both logging directions, the test should confirm that the labelled boundary falls within that bound.